The date-range form recomputes the earliest entry date from the vocabulary table on every reset. It should read that date once and reuse it while the file is unchanged. A date written by the program itself, or by another program, must still show at the next reset.

As far as I can tell, Form2's initialisiere probably asks the database for the earliest Eingabedatum each time it runs. I want that value to come from a shared per-file facts helper, probably the one the list now uses for distinct values. The risk with caching is staleness. A write on the program's own connection (clsdb.dbKopieren) must invalidate the cached value. So must a write from a second connection to the same file, which is how another program looks to us. Caching per form instance, or clearing the cache only on our own writes, would miss the second case.

The test extends the existing Form2 limits check. It first moves the 20000312 entry to 19990101 through dbKopieren, resets, and expects from(f) to read 01.01.1999. It then changes that date to 19980102 through Database::open(file), resets again, and expects AendEinsteller.IMin to be 19980102. The empty-database case that follows stays as it is.